Two statements in this shared scanning and clustering header are wrapped by hand to a narrower width than the project's formatter uses: the stride selection in vlf_scanStride and the parameter list of vlf_clusterDetections. Running the formatter over the file therefore rewrites them, which adds noise to reviews. The file should match formatter output with no change in behaviour.

In vlf_scanStride the ternary that picks the first pre channel's stride, or the first main channel's stride when there are no pre channels, is split across two lines. It fits on one line at the configured column limit, so the formatter joins it. In vlf_clusterDetections the parameters are packed differently from what the formatter produces: Finish finishA fits on the same line as Average averageA, and infoArrA stays alone on the last line. Neither edit touches logic. The throw conditions, the error messages and the order of the parameters stay exactly the same.

The same formatting pass probably touches the callers and neighbours, such as the lambdas passed to vlf_clusterDetections in the advanced detector and the long strings in the channel detector. Whatever else changes in those files, such as the new min default scale check, I keep separate from this whitespace-only edit. To test it, I build and run the existing detector tests to confirm nothing changed in behaviour, and run the formatter check on the file to confirm it now reports no differences.